Several screens each turn a caught exception into user-facing text in their own way. The mic settings screen and the result sheet each keep a private copy of the same helper, and the export flow uses yet another one. The same failure should read the same wherever it appears, from one shared implementation instead of scattered copies.

In this file, `reasonOf` rethrows the `exception_ptr`. It returns `UserError::message()` for user errors and `what()` decoded as UTF-8 for other `std::exception`s. Anything else gets the fixed text "неизвестная ошибка". It is used in `refreshDevices` and `startTest`. The result sheet has a byte-for-byte identical copy. The export flow calls `deskErrorText` for the same job. I am replacing the local copies with one shared `errorText(std::exception_ptr)`. The export file gains an include of `core/base/usererror.h`, so that is probably where it lives. I am not just keeping one of the anonymous-namespace copies, because those cannot be reached from other files.

Everything around the calls stays as it is. The reason is still taken before the `self`/`stillShown` check, and the surrounding message wording is untouched. I still need to check that `deskErrorText` had no desk-specific behaviour that the shared function drops, and whether it can now be removed. A test should cover all three cases: a `UserError` gives its message, a `std::runtime_error` gives its UTF-8 `what()`, and a non-exception throw gives the fallback text.